The C++ sources do not follow one consistent layout. Some lines run far past any reasonable width, with long log-message literals, conditions and concatenations on a single line. Short `if`/`else` branches, `case` labels and one-line function bodies sit on the same line as their condition. Trailing comments use different spacing, and some include lists are out of order. We want the whole tree, tests included, laid out by one mechanical style with a fixed column limit. Behaviour and every log text must stay exactly as they are. Reviews should then show only real changes, not whitespace noise.

Right now this port code mixes layouts. `kRotuloComando` is a single very long line, while `kRotuloRetorno` is already broken after the `=`. `abre` and `fecha` put `if (...) codigo_ = ...; else codigo_ = ...;` on two dense lines. `acertaRelogio` does the same with its two `registra` calls. `pedeAbastecimento` has `case TurnoCiclo::Desfecho::PedirNovamente: break;` on one line. The trailing comment on `kMenorRespostaCartao` has two spaces before `//`. The other sources have the same habits: one-line function bodies like `posicaoDe` or `para`, and runs of member comments that are not aligned. Nothing here is wrong at run time, but there is no single rule, so each edit reflows things by hand and diffs get noisy.

I want to run one formatter over every source and test file with a fixed column limit and accept what it produces. I will not hand-tune individual spots. Fixing only the worst lines by hand would leave the next contributor with the same inconsistency. A rule a tool enforces is the only thing that stays consistent. The rule set I'm settling on does four things:
- It puts `if`/`else` bodies on their own lines.
- It gives each `case` its own body line.
- It expands short function bodies into braces on separate lines, while simple in-class accessors like `arquivo` stay on one line.
- It uses a single space before trailing comments, aligning consecutive ones.

The part that needs care is the string literals. Long texts such as `kRotuloRetorno` and the `kGravados` query get split across lines. I must confirm each split keeps the exact characters. Where one `QStringLiteral` is broken into two adjacent literals, the compiler joins them, so the text is unchanged only if the space at the break ends up on one side or the other. In `kRotuloRetorno` the first piece must end with "retorno " so that "do pedido" follows with exactly one space. These labels go into the log that people read and probably compare against, so a lost or doubled space would be a real regression. I'll check every such split the same way. Where the formatter only moves a whole literal onto the next line, as with `" - Erro ao fechar a comunicação..."` inside `registra`, nothing about the text changes.

Includes get sorted too. In the system-header block of the test, `<fcntl.h>` and `<poll.h>` move in among the standard headers alphabetically. That only holds if none of those headers depends on another being included first. I believe none does, but the build will confirm it. Expressions keep their operators and operands; only line breaks move. That covers the `apagou` condition, the `ValorRecusado` constructor initializer and the long `registra` concatenation in `executa`.

I also need to look at anything else that treats the source text as data. Scripts or tests that grep the sources for a message would break if a searched-for string is now split across two literals. I should search for those before I finish.

For verification, the existing unit and end-to-end tests should pass untouched. The most useful assertions are the ones that compare log lines or the gravados query text, because they would catch a broken literal split. A second formatter pass should produce no changes, which shows the layout is stable. It would be worth having the build or CI check formatting so the tree does not drift again.